When the serial line dies or stops moving data in the middle of a firmware upgrade, the upgrade screen does not notice. It can sit on a partial count with the port still shown as open. It can also report "传输文件完成" even though the image never left the PC. A closed port quietly resets the progress bar to zero, and nothing tells the user what happened. An empty upgrade file is sent to the boot loader as a size of 0.

The screen should stop the transfer where it stood, keep the progress bar at the bytes actually carried, and say plainly that the line was lost or unresponsive and that the device must be power-cycled and flashed again. It should show the port closed right away. Leaving the screen, toggling the port or changing its settings during a transfer should be refused or confirmed. An empty file should be rejected with a message.

Today `TransferStep` only checks `line_.Active()`. If the port is closed under the transfer, it clears `Sending_` and `SendOffset_` and sets the progress bar back to 0 without saying anything. A line that reports an error but still looks active goes unnoticed. So does a line that accepts writes but never drains them. Completion is also declared once `SendOffset_ >= ImageSize_`, which means "the last block was queued", not "the last byte went out". The line interface needs two more things: how many bytes it has actually taken, and whether it has failed. The fakes in the tests and in the window tests will need those too.

I'll have all these failure paths go through one `LineFailed(kind)`. It stops sending, closes the line and writes a message. The message carries the bytes taken over the image size when a transfer was running, and says "串口断开，请检查连接线" otherwise. It also leaves the progress bar at that taken count instead of zero, because the scanner now holds a partial image and the user needs to know where it stopped. The view gets a loss record (kind, error code, whether sending, taken, size) so the window can refresh its port status at once. Treating a closed port the same way as a lost line is deliberate. Either way the image is cut short.

The bytes taken during the transfer are measured from a baseline recorded when sending starts. That way the file-info reply and anything written earlier do not count. The result is clamped to `SendOffset_`, so it never claims more than we handed to the line. Stall detection watches that counter. Any movement, or having taken everything sent so far, resets the clock. Otherwise, once `kStallMs` passes with no progress, the transfer is declared stalled. Completion then needs both conditions: everything queued and everything taken.

Outside a transfer, `tmr1Timer` should also notice a failed line. It must check only after the packages already received have been handled, because a reply that arrived just before the hang-up may be the boot loader's verdict and should still be acted on.

In `LoadUpgradeFile`, a zero-byte file now fails with "文件为空!" instead of quietly producing size 0 and CRC 0. The fail path also zeroes size and CRC, so a partly loaded image never goes out with stale numbers. The fail helper should accept an empty text so it can stay silent. That matters for the new optional image check the view can supply: when that check refuses the image, we remember it. In that case the info request gets no file-info reply, and the view is told through `BootMessage` instead. On success the view is told which image was loaded. In the window, the port and settings buttons are disabled while sending and clicks are refused with a message. Closing the dialog asks for confirmation, and the outside-tool deactivate hook leaves the port alone during a transfer.

Tests should pin down several things. The existing port-closed case must keep progress at 50 of 500 and report "串口断开，传输中断(50/500)，请重新断电升级". A hang-up and a stall partway through must stop the transfer at the taken count with the matching message, and the stall should be reported only after the wait. A transfer must not claim completion while the line has not taken everything. The empty-file case in the load table now expects "文件为空!". A live test with a scanner that hangs up mid-image should see the closed port shown promptly.